The main window has no tray presence. Closing it only minimises it to the task bar. Starting in the background leaves the window hidden, and the only way back is a second start. The title is not reflected anywhere outside the window. Users want a tray icon that shows the current title and song as its tip and offers the tray menu. Closing should send the window to the tray. On exit the icon should go away cleanly, and nothing should be left behind in the tray.

Today FormCloseQuery refuses the close unless Quitting() is set. It updates the show/hide caption and sets wsMinimized, so the window just sits on the task bar. RefreshTitle only pushes BuildWindowTitle() to Application. ExitNow sets the quitting title, calls SetQuitting, undocks and saves placement, and touches no tray. I'm adding the tray through a lazily made TrayIcon() accessor that returns a TUltraTrayIcon. FormCloseQuery will then call TrayIcon()->MinimizeApp() after the minimise. The minimise stays so the task bar button remains whether or not a tray exists, and the comment should say so.

Wherever I only want to update an icon that may not exist yet, I use the FTrayIcon member directly rather than TrayIcon(). RefreshTitle runs early in FormCreate and must not create the icon as a side effect, so it refreshes the hint via TrayHint() only when FTrayIcon is set. ExitNow likewise must not create an icon just to remove it. When one exists, it sets the icon index to -1 and disables it before undocking, so no stale icon lingers while shutdown proceeds. Elsewhere I need the startup on/off toggle, the -s fallback when no tray is available, and balloon-icon cleanup in FormDestroy. Tests against a fake tray shell should pin down several things: exactly one icon, a tip equal to BuildWindowTitle(), the tray menu being pmTrayIcon, the close-to-tray behaviour, and the icon disappearing on exit.